The sources are formatted inconsistently. Trailing comments in the device status enum are padded to arbitrary columns. Elsewhere, lines run long, short case labels share a line with their return, and includes are out of order. I want the code brought to the project's single automatic formatting style, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

The TDeviceStatus enum pads its trailing comments to one shared column, with a wide gap after the short entries. The formatter instead aligns trailing comments per run of consecutive commented lines, with two spaces before the comment. dsWrongPassword has no comment, so it splits the enum into two runs. dsDeviceBusy and dsPasswordNotLifted align on their own. The run from dsCurrentPeriodData to dsNoHeader aligns two spaces past "dsDeviceLogicViolation = 100,". dsReadArgumentsInvalid already has two spaces and stays as it is. Every enumerator keeps its value, including negatives such as dsNoHeader = -4, and every comment keeps its text. Code like Retried, which compares against the range from dsNoHeader to dsReadError, is unaffected.

I apply the formatter's output across files rather than hand-tuning this enum. Hand-tuning would drift again on the next automatic pass. The same pass wraps long lines and string literals, splits one-line case labels, and re-sorts includes. A string split into adjacent literals concatenates back to identical text. Since nothing semantic changes, the existing tests should pass unchanged. What matters is that the build and the simulator tests give the same results before and after.